RawPostgres, the direct libpq path for running statements against the server, still leans on the ServerRows helpers for rewriting `?` placeholders and for packing parameter values. The program is moving off QtSql onto its own database sessions, so those helpers are no longer where placeholder numbering and value binding belong. RawPostgres should keep working and send its values to the server the same way the program binds them everywhere else: integers, reals, texts and nulls each arriving as the server expects.

Today `RawPostgres::run` turns the statement into numbered placeholders with `ServerRows::numbered` and builds its value, length and format arrays with `ServerRows::Parameters`, then passes those to `PQexecParams`. It passes no parameter types, so the server infers them from the statement. Placeholder numbering now sits in the session layer as `Db::numbered`, next to the rest of the program's own connection code. So I switch to that and drop the serverrows include. `Db::numbered` has its own tests for `?` inside quoted texts, quoted names and doubled quotes, so the rewrite needs nothing more here.

For the values, I don't want a second, private idea of how a QVariant becomes a parameter. `BoundValue::of` is the program's rule for that. I build a small local holder on top of it that fills the three arrays libpq wants, all in text format. Integers are written with `QByteArray::number`. Reals are written with the shortest round-trip form, so nothing is lost or padded. Other kinds keep the bytes `BoundValue` already gives them. A null gets a null pointer, which libpq reads as SQL NULL whatever length goes with it.

The pointers into each value's bytes are collected only after every value sits in its final place in the vector. That keeps growth of the vector from leaving a pointer at moved storage. The holder must also outlive the `PQexecParams` call, which it does as a local in `run`. A test should bind an integer, a large and a fractional real, a text and a null through RawPostgres and read each back equal, with the null still null.